Dialogs built from resource templates ignore the font each template names. Every dialog is sized with one fixed conversion from dialog units to pixels, and its controls show whatever font the application happens to use. When the real interface font is larger or smaller than that fixed conversion assumes, labels get clipped or dialogs look cramped or loose, and headings in lists can be cut off. Dialogs should show the template's font and scale their layout to that font's metrics, as the templates were designed for, so they look right on any desktop font.

Right now `DluX` and `DluY` are free helpers that multiply by 3/2 across and 13/8 down. These constants amount to fixed base units of 6 by 13 pixels. `CreateFromTemplate` uses them for the dialog's position and size, and the rest of the file probably uses them for each control. Nothing ever looks at `strFontName`, `nFontSize`, `nFontWeight` or `bFontItalic`, and the created widget keeps the application font. So a dialog's geometry has no link to the text drawn inside it. Any desktop font that isn't roughly 6 by 13 pixels on average gets clipped or padded text. Other code has copied the same constants: one page dialog keeps its own `nBaseUnitX = 6` and `nBaseUnitY = 13` for its margins.

The fix is to derive dialog units from the font, as templates assume. I'll add a function that builds a `QFont` from a template. Faces that only mean "the system's interface font" (MS Shell Dlg and its relatives, Tahoma, Segoe UI, System, or no name at all) map to `QApplication::font()`. Any other face is used by name. The point size comes from the template, or 8 when the template gives none, and is capped at 200 so a corrupt value cannot produce a huge font. Weight is applied only when positive and clamped to 100–900. Italic follows the template.

A second function computes base units from that font. The width is the horizontal advance of the 52 letters A–Z and a–z, divided by 52 with rounding, and the height is `fm.height()`. Each value is at least 1 so a broken font cannot produce a zero divisor. Conversion becomes `dlu * base / 4` across and `/ 8` down, rounded with `lround`.

I'm making `DluX` and `DluY` const members backed by a new `m_sizeBaseUnits` rather than keeping them as free functions. The units now belong to a particular dialog, and code that maps dialog rects after creation needs the same numbers. `CreateFromTemplate` must fill `m_sizeBaseUnits` before `CreateEx`, because the dialog's own rectangle is computed in the call. After creation it sets the font on `GetWidget()` so the controls inherit it. While `m_sizeBaseUnits` is still zero, before the dialog exists, the members fall back to the units of a default, font-less template rather than the old constants.

Other code has to follow. `MapDialogRect` probably goes through `DluX` and `DluY`, but I need to check that it does; callers like the page dialog can then swap their hard-coded base units for `MapDialogRect` of a four-unit margin. The header comment that promises 3/2 and 13/8 needs rewriting. Because a smaller or larger interface font now changes column text metrics, the state list's first column should be widened to fit its heading, measured with a `CDC`, but never narrower than the current 100. Other places that assumed the fixed ratio still need a search.

Tests should pin down several things. A template with no font, or with MS Shell Dlg, gets the application's family at 8 points, while a named non-interface face is kept. Size and weight clamping at the edges should be checked. The base units of a font should match the 52-letter average and its height, and never be below 1. `DluToPixels` should round halves away from zero, including for negative coordinates. After creation, `MapDialogRect` of a 4 by 8 rect should equal the stored base units, and the created widget should carry the template's font.